Opening another route or a GPS track while the current route has unsaved changes only offers OK or Cancel, and it asks before the file is even chosen. Users can lose their work or have to back out and save by hand. The prompt should come once the file is chosen and name what will replace what. It should offer to save first, discard, or cancel, with French button captions: "Enregistrer", "Ne pas enregistrer", "Annuler".

Today chooseAndOpen asks with Services::OkCancel before showing the open dialog. So the message cannot say which file is coming, and there is no way to save on the spot. I want to pick the file first, then ask a three-way question through Services::messageBox with a SaveDiscardCancel kind. On Save I call save(false). If that save is cancelled or fails, the document still has unsaved changes, so I keep the current route instead of opening the new one. Cancel aborts, and Discard goes ahead. The message says whether a GPS track will replace the points or a route will take the place of the current one. To make that choice I pull the gpx suffix check out of open() into a small helper.

The Qt implementation of Services must map the new kind to QMessageBox Save, Discard and Cancel buttons. It must relabel them in French, because Qt's default captions are in English unless a Qt translation is loaded. It must also turn the clicked button back into Services::Save, Discard or Cancel. The Qt services test needs a data-driven case for each button. A zero-delay timer finds the active modal QMessageBox, records the captions of the three buttons and clicks one. The test then checks that the returned answer matches and that the captions read exactly "Enregistrer", "Ne pas enregistrer", "Annuler" in that order. RouteFiling probably also wants tests through a fake Services covering save-then-open, a failed save and discard.